The helper that pauses the JACK server's process with SIGSTOP and always resumes it lives privately inside one host test file. Other tests need to freeze a process the same way, so the helper should be shared test support that any test can reuse. This test's behaviour must stay unchanged.

In this test file, an anonymous-namespace class `StoppedServer` sends SIGSTOP to a pid in its constructor. It sends SIGCONT from `Resume()`, and its destructor calls `Resume()` as well. It uses `std::exchange` on `mResumed` so SIGCONT goes out only once, and it can't be copied. None of that depends on the process being a JACK server, so keeping it here means any other test that wants to freeze a process would have to copy the class.

I'm moving it into tests/support as `omnar::test::StoppedProcess`, next to `Within`. Locally I keep `StoppedServer` as an alias for it so the existing call sites and the comments about the "server" still read correctly without edits. The shared version must behave exactly as the current one does: stop on construction, resume once whether that happens through an explicit `Resume()` or the destructor, and stay non-copyable. If it changed, the watchdog thread that resumes the server after 30 s and the later RAII cleanup could send SIGCONT twice or leave the server stopped. The new header needs the signal headers and `<utility>`, and it probably has to be added to whatever build lists cover the test support files. The existing tests that stop the server and check `end` should keep passing unchanged.